The module cannot talk to a bank that requires mutual TLS, and invoice QRs always carry the same fixed ref3, so a merchant whose registered Reference-3 prefix differs cannot use them. Reconciliation also fires its inquiries as fast as it can. We want a client certificate taken from SCB_CLIENT_CERT and SCB_CLIENT_KEY, a caller-chosen ref3 through scb_create_qr_for_invoice_with_ref3, and a rate cap through scb_reconcile_intents_paced. The test driver has to exercise all three so their recorded output stays pinned down.

Today transport() in the driver covers GET with query parameters, a plain GET and a GET against a closed URL, all with no client certificate. invoice_qrs() covers refused credentials and a missing connection. payments() runs reconcile, an unknown config and check_database, then brings the database down with DatabaseDown and repeats those calls to record the failure paths. None of this reaches the new certificate handling, the ref3 entry point or the paced reconcile.

For transport I add the certificate cases at the end of the function, because Override probably restores the variable when it goes out of scope. SCB_CLIENT_CERT stays set until the function ends. SCB_CLIENT_KEY is set inside an inner block for a POST that presents a good pair. After that block closes I point SCB_CLIENT_KEY at the certificate file, which holds no "PRIVATE KEY-----" marker. The reader should then log the failure and send nothing, and "http.post.client_key_unreadable" records that. The driver's arguments now have to supply client_cert and client_key, so the harness that launches it needs a look.

For QRs, "invoice_qr.ref3" uses invoice 600 + repeat so it cannot collide with the other stored invoices, and the ref3 is "ERP1". A no-connection case mirrors the existing one. For payments, the paced calls go before DatabaseDown so they run against a live database. A rate of 50 checks the ordinary path, and a rate of -1 pins down whatever the negative rate yields, since the header only defines 0 as unpaced.